Rendering spends too much time resolving variable names. Every lookup in a scope compares name strings character by character, even though each name is fixed once the template is parsed. The parser also allocates a temporary list for every plain expression and every operand that might start a `~` concatenation, even when there is only one item. We want name lookups during rendering to be a cheap identity check and parsing of ordinary expressions to allocate nothing extra. Template behaviour, including tuple syntax, trailing commas and error messages, must stay exactly the same.

Today the parser stores each name as whatever view the lexer returns, so two occurrences of `x` are different views into the source text. The evaluator's `Frame::find` and `Frame::set` then compare names by content. The evaluator side is moving to `same_name`, which compares only the data pointer and the size. That works only if every occurrence of a name in the tree shares one pointer, and that must be guaranteed here in the parser.

I'll give the parser a set of `std::string_view` and an `intern` helper that returns the stored copy. The views point into the source or into static constants, never into the set, so rehashing does not invalidate them, and the interned views live as long as the rest of the tree. Names the engine binds itself must also match what templates write, so a source `loop` has to resolve to the very pointer the evaluator uses for `kLoopName`. I'll seed the set in the constructor with `kLoopName`, `kCallerName`, `kVarargsName` and `kKwargsName`. A source `loop` then interns to the constant, and the `for` loop's check for a rebound `loop` works. The call block passes `kCallerName` directly rather than the literal "caller".

Every place a name enters the tree must go through `intern`: `NameExpr`, signature parameters, macro names, and name targets in both the name-only and the item paths. The base of a namespace-attribute target is interned, but the attribute itself is not, because it is a key inside the namespace object rather than a scope binding. Missing one site would cause silent lookup misses, not errors. So I still need to check every other path that binds into a `Frame`: import aliases, `with` targets, block-set targets, keyword-argument names, and how the user's render context reaches frames. Any name that arrives at runtime from outside the parser can't match by pointer, and those paths need a look.

While I'm in here, `parse_tuple` and `parse_concat` both build a vector before they know whether more than one item follows. I'll parse the first expression, return it at once if no comma or tilde follows, and only otherwise start the vector. For tuples I'll move the rest into `parse_tuple_rest`. It loops while there is a comma, advances past it, stops on a tuple end, and so still accepts a trailing comma: `1,` is a one-item tuple. The empty case is unchanged. It fails with "expected an expression, got …" unless `explicit_parens`, and otherwise yields an empty list. Against the old loop, each of these gives the same result, including `(1,)` against `(1)`. In `parse_concat`, the early return also keeps the height check on real concatenations only, as before.

I chose interning in the parser over hashing at lookup time because the parser already sees every name once, so the runtime cost drops to an integer compare. Resolving names to slot indices would be faster still but would need a scope analysis the code doesn't have.

Tests should pin down lookups that depend on shared pointers. A variable set in one statement and read in another, macro parameters, `varargs` and `kwargs` inside macros, and `caller()` in call blocks should all resolve. So should `loop.index` inside nested loops, a body that rebinds `loop`, and namespace attribute assignment. On the parsing side they should cover `()`, `(1)`, `(1,)`, `1, 2,`, an empty expression outside parentheses producing the same error text, and single-item versus multi-item `~` chains.